The SOAP listener handles connections one at a time in ways that hurt the whole server. The TLS handshake runs on the listener thread, so one slow or silent client holds up every other accept for the whole handshake time-out. The stale-connection sweep also runs on that thread. If the key file cannot be loaded, or the port cannot be bound, when the listener starts, it gives up and never serves, even after the problem is fixed. Nothing limits the number of connection threads. The listener should keep accepting, retry start-up until stopped, log clearly why it cannot yet listen, and refuse connections beyond a bound.

Today `Run` sets up the TLS context once and binds once. If either step fails, it falls through to cleanup and the listener thread exits. A server started before its key file is in place, or while the port is still held, stays dead until it is replaced. After accepting a socket, `ServeAccepted` makes a `soap_copy`, sets its `recv_timeout` to `handshakeSeconds` and calls `soap_ssl_accept` on the listener thread. Only then does it create the `VMDSoapThread`. So each handshake blocks every other accept for up to that time-out. `sweepWhenDue` calls `SweepStaleConnections` inline, which probably blocks the accept loop for as long as the sweep takes.

I want to move the handshake into the connection thread, ahead of `ServeSoapConnection`. The thread needs its own stopping check to decide whether a failed handshake is worth logging, so the server exposes `IsStopping`. `ServeAccepted` then no longer needs the timeouts. The listener only copies the context, hands over the socket and links the thread. Because handshakes no longer pace the loop, a flood of connections could now create threads without limit. So I bound them: `threadCount` is kept under the lock in `AddThread` and `RemoveThread`, and `HasRoomForThread` is checked before the copy. A refused socket is closed with `soap_force_closesock`. A refusal writes one log line at the start of a run and a summary line at the next connection that finds room, not a line per connection. `threadBound` comes from `connectionThreads` and is set in `Run` before any accept.

For the start-up failures, I prefer a retry loop in `Run` over failing hard and relying on an outside restart. The loop tries `SetUpTls` and `Bind` until both succeed or `stopping` is set. Between attempts it waits on a manual-reset `stopEvent` for `listenerRetrySeconds`. Stop signals that event, so it does not have to wait out the period. A bare `Sleep` would keep Stop waiting. `SetUpTls` returns at once if `listenerContext.ctx` is already set, so a bind retry does not rebuild TLS. On failure it frees and clears `ctx`, so the next try starts clean. Both failures get a plain-language log line: the key file reason from `KeyFileFailure`, and the port with `strerror` of `errnum`. I still need to confirm that `KeyFileFailure` exists in the TLS context code with that signature. `<cstring>` is needed for `strerror`.

The sweep moves behind a `StaleSweeper` owned by `AcceptConnections`. The loop only calls `Request`, which probably runs the sweep off the listener thread, so accepting goes on during a sweep. That replaces the include of the engine lifecycle header with the sweeper's header, plus the event header. The sweep clock should count from listener start, not from the end of a possibly long retry loop. So `Run` captures `startedAt` before the loop and passes it to `AcceptConnections`.

The timeouts change with this. `handshakeSeconds` now applies on the connection thread. `connectionReceiveSeconds` gets a finite default instead of no limit, and a `requestSeconds` transfer time-out bounds reading one request. These matter more once threads are bounded, because an idle connection occupies a slot. The destructor must close the event handle. Stop still holds the lock while shutting sockets. `RemoveThread` should decrement only for a thread that was actually linked.

Tests should pin down several things. A listener started with an unusable key file, or an occupied port, starts serving after the fix within one retry period. Stop during the retry wait returns promptly. A client that connects but never handshakes does not delay a second client. At the thread bound, the next connection is closed with one log line, and a later accepted connection produces the summary. The first sweep is requested one period after start. A failed handshake after Stop is not logged as a fault.